String-table references across the code are plain ints. A message index, a title index and any ordinary number all look the same to the compiler, and "no message" is the magic value 0. Mixing them up compiles without complaint, and a test can compare a string reference to a bare number without saying which it means. We want string-table references to be their own distinct kind of value, with an explicit "none", while the existing tests keep checking the same string numbers as before.

Today the check results, such as Row_Check_Result's Check.String_Index and Check_Result's String_Index, hold a plain int. So do the schema fields like Tab_Index, Number_Title_Index, Title_Index and Hint_Index, and the paste and ping message lookups return one. The tests compare these straight against literals like 970 or 483, and Ping_Message_String for an answered ping returns 0 to mean "show nothing". Once these fields become a strong Text_Id type, that comparison no longer compiles. That is exactly what I want, because a silent int comparison is how a wrong index slips through.

I keep the test tables as ints, the expected String_Index values in the parameter structs, because those are readable string numbers. I convert the actual value with Index_Of at the point of comparison. I prefer that to adding an implicit conversion on Text_Id, which would bring back the looseness I'm removing. The "no message" case gets its own name, Text_Id::None, and the ping test compares against that directly instead of 0. For the parameterised table check, c.String_Index is still compared to Index_Of of the result, and the negative-index branch stays as is. It probably relies on the none value mapping to whatever the table uses for "no failure"; I still need to check what Index_Of returns for None.

The schema coverage test collects used ids into a vector of Text_Id and looks them up with Str(id). That means Str needs a Text_Id overload, and the Qt helper S needs one too, kept beside the int version for callers not yet converted. The failure message prints Index_Of(id) so the number stays human-readable. The same kind of edit goes into the CSV, paste and Par_Gen tests.